Six unit panels (math, XY, 2D LFO, envelope follower, LFO, macro) each repeat the same arithmetic to inset the body area by a height-scaled margin before laying out controls. Any fix or tweak must be made six times. One shared definition is wanted, with layouts unchanged.

Today each panel's resized() takes getBodyArea() and works out m as jlimit(1, 12, factor × body height). Mod_MathPanel uses 0.035 and the others use 0.03. Each then insets left by m and narrows the width by 2m, clamped at 0. The bottom is body.getBottom() - 1, written in some panels as getY() + getHeight() - 1. The top is body.getY() + m, capped at that bottom, so the height never goes negative. The only real difference between the copies is the factor, so I'll put this in one const method on Mod_UnitPanelBase that takes the factor and returns the inner rectangle.

I considered a helper that returns just the margin. I rejected it, because the jmin and jmax clamps and the minus-one bottom are where the copies could drift apart. Returning a Rectangle means callers read getX, getY, getWidth, getHeight, getRight and getBottom. Rectangle's getBottom is y + height, and that equals the old bottom, so the values match. The same holds for getRight against left + iw. The header needs a declaration with a short comment. A test should pin the rectangle for a normal body, for a very short body where the top reaches the bottom and the height is 0, and for a body narrower than 2m where the width clamps to 0.